The logic that turns a client address into the key failed sign-ins are counted under (IPv4 as is, including IPv4-mapped forms; IPv6 by its /64), and the loopback check, live inside the auth service. Other code that needs to identify clients the same way should be able to reuse them, while sign-in throttling behaves exactly as it does today.

Today the auth service keeps parseAddress in an anonymous namespace and builds throttleKey and isLoopback on top of it. parseAddress strips brackets and any zone, parses with inet_pton, and folds IPv4-mapped IPv6 into IPv4. throttleKey zeroes the low 8 bytes of an IPv6 address and adds "/64". Text that is no address is its own key. These helpers are declared in the auth header, so anything else that wants the same notion of a client has to depend on the auth service. I'm moving the parsing, the key function and the loopback check into a shared common client_address unit, renamed ClientKey and IsLoopback. Then the auth service drops its arpa/inet and netinet includes, and its callers (SetupCodeRequired, Setup, Login) switch to the new names. I'll update the comments that refer to throttleKey, and any other callers still need a look.

I want the behaviour to stay the same, so the auth test should keep pinning the edge cases through ClientKey. Those are a full IPv6 address collapsing to its /64, "::ffff:127.0.0.1" becoming "127.0.0.1", and a bracketed link-local address with a zone giving "fe80::/64". Rotating addresses within one /64 should still end in a kThrottled outcome.